The rule for picking a day's window schedules is written twice. The punch loader applies it, and the group rebuild applies it again in its own lambda. That rule says the boundary comes from the rotation's schedule on a rotation work day, and the rest comes from the rotation's schedule whenever it names one. Two copies can drift apart and give different windows for the same day. There should be one place that decides this, used by both paths.

Today horariosJanela takes an employee, a default schedule and a date. It looks up HorarioVigente and escalaDoDia itself, both of which query per date. It reads both schedules into the cache before taking either, because reading one may move the other. reconstruirGrupo cannot use it. It has already loaded the vigências and rotations for the whole group (l.vig, l.escalas), so it keeps its own lambda that repeats the same choice with VigenteEm. That copy also differs in a detail: it reads the two horario calls without the pre-read guard.

I make horariosJanela take only the resolved inputs: the schedule in force, the rotation row's schedule (0 for no row or none named), and the folga flag. It then only does the choosing and the cache reads. CarregarPontos resolves those inputs with escalaDoDia and HorarioVigente. The group's lambda, renamed horariosDe to avoid shadowing, resolves them from its preloaded maps. The header comment moves to state the rule.

A test should cover four cases: a folga row with a schedule (boundary from the schedule in force, day from the rotation's), a work-day row, a row with codrephorario 0, and no row. Both paths should give equal windows in each case.